The large-library start benchmark reports only the total wall time and the CPU time until Home lists every song. It says nothing about how long a user waits before Home shows any song at all. On a first scan of a big folder, that wait is what the user feels. It needs its own number so changes to it can be measured.

Today the start mode builds the root view through StartUp. It pumps events until Home is no longer loading or scanning and lists at least COUNT songs, or until the 600000 ms cap is reached. It then prints the elapsed milliseconds and the process CPU milliseconds. Other parts of the work are making a first scan store its songs in growing batches, so Home can show songs before the scan ends. The benchmark cannot see that: its only end point is a complete Home.

I will add a third number. Inside the same polling loop I record the clock the first time Home's library is non-empty, and I print it after the other two. It starts at -1, so a run where Home never lists a song prints -1 rather than a misleading 0. I print it as a qint64 with %lld. The check runs only every pump interval, so the figure is accurate only to that granularity. That is fine for comparing runs. The header comment should explain the new field: during a first scan it is the first batch the scan stored. The exit status still depends only on completeness. Any script that parses the two-field output probably needs a look.